When a WAVE format header declares a negative bits-per-sample value (anything other than 8 or 16), the playing-time report shows a negative or otherwise meaningless duration. It should report the playing time as unknown instead, because no real duration can be derived from such a header.

FormatPlayingTime has two ways of computing seconds. For 8- and 16-bit data it divides dataLength by Channels and SamplesPerSec. For every other width it takes declaredBytes times 8 and divides by Channels and then by further terms that probably include BitsPerSample. The guard before it returns "unknown" only when Channels or SamplesPerSec is zero, or when BitsPerSample is exactly zero on that non-store path. BitsPerSample is an std::int16_t, so a header can carry a negative value. That value gets past the guard and yields a negative time, which the report then prints as if it were a real duration.

The fix is to change the check on the non-store path from equal-to-zero to less-than-or-equal-to-zero, with a comment saying that such a width gives no time at all. I am not clamping the result or taking an absolute value, because either would invent a duration. Tests should cover a header with BitsPerSample -1 and a header with BitsPerSample 0. Both should produce the kPlayingTime line with kUnknown. A positive odd width, such as 24, should still produce a computed time.